The note list model reads rows lazily from the store and caps how many it keeps. When that cap is passed, it throws every held row away at once, including the ones on screen, which then have to be read again. The model should keep memory flat however long the list is, and however far it is walked. It should also keep the rows near the current position, so scrolling and selecting stay smooth. A test should pin this behaviour down.

Today loadPageAround checks whether m_rows has grown past rowCacheLimit (4096). If it has, it calls m_rows.clear() and then reads the page from pageBefore rows above to pageAfter rows below the requested index. Walking a long list therefore fills the hash up to the limit, then empties it completely. That has two costs. The rows just behind and ahead of the view are dropped and must be fetched again. And the limit is far larger than anything near the view needs, so memory still peaks at thousands of rows. I'll tie the limit to the page size, eight pages of pageBefore + pageAfter. When it is exceeded, instead of clearing, I'll rebuild the hash with only the held rows within a quarter of the limit on either side of the requested index, clamped to 0 and count(). Everything farther off is let go and re-read on demand by row().

To test this, the model needs a read-only heldRowCount(). The test inserts 4000 notes in one transaction and walks every row, checking titles along the way. It then asserts that the peak held count is reached within the first half and stays under half the list. That proves memory does not keep growing as the walk goes on. After the walk, it reads a row just behind the end and checks that nothing new is loaded, since that row is still held. Finally it reads row 0 to confirm that a dropped row comes back correctly.